Blocks cut from a flat scan or a rendered page are still accepted as credible pages. This happens when their paper is a little brighter than the surroundings or the outside is less densely printed. These false pages should be rejected, while real pages photographed on a desk still pass.

Today `IsCredible` rejects a quad as paper among paper only when the absolute separation between the inside and outside paper medians is under `kPaperAround` (6 grey levels) and `InkOutside` is at least `kSimilarInk` (0.5) of `InkInside`. Regions of scans often differ by more than 6 levels, or carry sparser print around them. They miss that test and can then pass criterion 4, so they come through as pages. I will raise the separation limit to 15 and lower the ink share to a quarter.

I will also make the separation test one-sided: `separation < kPaperAround` rather than `std::abs(separation)`. With that, any quad whose paper is darker inside than outside is also rejected when the outside is printed alike. I believe such a quad only stood out through print, but that needs a check against real desk photos. The "printed more densely outside" rejection is unchanged. The header comment for criterion 3 has to describe the new limits.

Tests should pin down a scan block about 10 levels brighter with the outside a third as densely printed, which must now fail. A page on a desk with 15 or more levels of separation must still pass. To rerun a single category cheaply, the test driver should take that category's items from an existing whole-set manifest instead of regenerating them.